The server now runs a panel configuration with several windows, but the page can only fetch one background picture, so every window beyond the first has nothing to draw its gauges on. Each window's background, without its gauges, should be fetchable by the window's number at /api/background/N.png. The old single /api/background.png address must keep working. Asking for a window that does not exist should give a clear 404 naming the path. Clients also need a POST /api/reset call that takes a JSON body, so a session can be put back to a known state without restarting the server.

The routing today is a flat table, kRoutes, and route() picks an entry by comparing the request path for exact equality. The only picture route answers with c.wb.background(), a single PNG for the whole workbench. Now that serve accepts more than one --window, one fixed string per server no longer fits. Writing a table entry for each window number would not work either, because the number of windows is only known at run time.

The smallest change that keeps the table readable is a placeholder in the route pattern. I will let a capital `N` stand for a run of digits, and add a matches() helper that route() uses in place of plain equality. A pattern with no `N` still needs an exact match, so every existing route behaves as before. For a pattern with `N`, the path must start with the text before it and end with the text after it. The part between must be one to four ASCII digits. The length check gives the lower bound of one, since the path must be at least one character longer than the two fixed parts together. I considered a general path-parameter parser or regexes. One placeholder is all I need, and a regex in a constexpr table of routes seems out of proportion. The catch is that no route may contain an uppercase `N` by accident. The literal paths all look lowercase, but kStreamPath is defined elsewhere and still needs a look.

The handler has to see which path matched, so Call gains a `path` view next to `query`, and route() fills it in. Both picture routes then share one function, background(). It passes the full path to c.wb.background_at() and gets back a pointer that may be null. A null pointer becomes RequestError(404, "no such window: …") with the path quoted. Handing the workbench the whole path, rather than a parsed number, keeps the old /api/background.png and the numbered form in one place. I expect background_at maps the unnumbered name to the first or only window, but that still needs checking in the workbench code. Leading zeros such as `007` pass matches(), so background_at has to decide what they mean.

Some edge cases come along for free. A POST to a numbered picture path now matches the route, so the caller gets the existing 405 message that names the path and says it takes GET. Before, such a path matched nothing and fell through to a 404. A number of five or more digits fails the match. A GET for it then falls through to page_asset, like any unknown path, and a POST for it gets "no such API call". An empty number, as in `/api/background/.png`, is rejected by the length check.

The reset call is a plain table entry: POST /api/reset forwards the checked body to c.wb.reset(). That method and its meaning belong to the workbench. The change to serve's usage line, which now allows repeated --window and a --preset, and the new fixed_gauges check in the scenario plan are companion changes elsewhere. docs/serve.md, which the table comment points to, should list the new calls too.

Tests should pin down matches() directly: an exact pattern, the numbers 0 and 9999 accepted, five digits rejected, an empty number rejected, a non-digit rejected, and a missing suffix rejected. On the server they should check that /api/background.png and /api/background/N.png both return image/png for a valid window. An unknown window should give a 404 whose message quotes the path. A POST to the picture route should give a 405, and /api/reset should be reachable with a JSON body.